The only way to get a SHA-256 today is `sha256Hex`, which takes the whole input as one span and returns the hex digest. That means any caller hashing something large, such as an upgrade package, has to hold all of it in memory first. We want to be able to feed the hash in pieces as the data is read, then get the same lowercase hex string at the end. Existing callers of `sha256Hex` must keep working and produce the same results. Behaviour on older Windows, back to Vista, must not change.

Today `sha256Hex` does everything in one call. It opens the BCrypt SHA-256 provider, creates a hash object, and feeds the span in chunks of at most 1 << 30 bytes, because `BCryptHashData` takes a ULONG length. It then finishes into a 32-byte digest and formats it as lowercase hex. If opening or creating fails, the digest stays all zeros and the result is 64 zero characters. Nothing outlives the call, so a caller cannot hash data that arrives piece by piece. Probably the package-handling code wants to hash while it reads the file instead of loading all of it.

I am splitting this into a `Sha256` class with `update` and `finishHex`. `sha256Hex` becomes a thin wrapper over it. The BCrypt handles have to live between calls, so I keep them in a private `State` struct held through `std::unique_ptr`. That keeps the `windows.h`/`bcrypt.h` types out of the header. The destructor of `State` frees whichever handles exist, so a half-failed constructor (provider open, hash not created) still cleans up. `~Sha256` is defaulted in this file because `State` is complete only here. I stay with the create/data/finish sequence rather than `BCryptHash`, since the one-shot call needs Windows 10.

For edge cases, `update` loops only while the hash handle exists, so a failed setup ignores input and `finishHex` returns the all-zero hex string, the same as before. Chunking stays inside `update`, so one huge span is still split under the ULONG limit. Calling `finishHex` twice, or `update` after it, is probably not meant to work. BCrypt would refuse the reused handle, so I leave it undefined rather than guard it. The header needs the class declaration with a forward-declared `State`, and the class should not be copyable.

Tests should check known vectors through `sha256Hex`, including the empty input. They should also show that feeding the same bytes through several `update` calls, including empty spans, gives the same hex as one call.